Requests that post a large XML form field cost far more memory than the text itself. The field is copied several times on its way in: decoded, converted, handed over, re-encoded and line-normalized. TinyXML then builds a full tree that is several times the text's size. For uploads of megabytes with many children under the root, this is wasteful. I want a way to take such a document one root child at a time, with its name and attributes, without holding the whole tree. It must accept and refuse exactly the documents the normal parse does. The existing parse path should also stop copying valid text needlessly.

Today `parse_utf8` takes its text by value. When any high byte is present it replaces the text with `str_utils::ansi_to_utf8`, which makes a new string even when the text is already valid UTF-8. `normalize_line_ends` then builds another string whenever a CR appears. `xml_parse_text` takes a const reference, so the caller's string is copied into that by-value parameter. Earlier, the handler passes the result of `utf8_to_ansi`, which is one more copy. On top of those copies, TinyXML builds the full document. For a large posting, both the copies and the tree grow with its size.

I plan to cut the copies first. `normalize_line_ends` becomes an in-place read/write compaction that returns early when there is no CR. A small `prepare_utf8` converts only when the text has high bytes and is not already plain UTF-8. It needs a new `str_utils::is_plain_utf8`: well-formed UTF-8 with no NUL, which is exactly the text both converters return unchanged. An rvalue overload of `xml_parse_text` moves the string straight into `parse_utf8`. The handler can then skip `utf8_to_ansi` for plain text and move the field in.

The tree is the larger cost. Writing a separate streaming parser would be the obvious route, but it would drift from what TinyXML accepts, and the handler must refuse the same documents either way. Instead I reuse TinyXML's own pieces. A `TiXmlBase` subclass exposes `ReadName`, `SkipWhiteSpace` and `StringEqual`. A `TiXmlElement` subclass exposes `Identify`, so I classify each "<" as the parser does. Attributes go through `TiXmlAttribute::Parse`, and a second attribute of the same name is refused. Declarations are handed to their node's own `Parse`. Comments, CDATA and unknown nodes are skipped to their terminator with `strstr` or `strchr`. When unterminated, they run to the end of the text, so the enclosing element then lacks its end tag and fails. Each element at level 1 is built with its name and attributes only, handed to `each`, and dropped.

There are edge cases to mirror. Elements after the root are read at depth -1 so that malformed ones still fail, but they are never reported. Non-markup after the root ends the read, since `Identify` gives no node there and the parser stops at such text too. With no root element the result is false. An end tag must match "</" plus the name, then optional white space and ">". Inside content, text is skipped to the next "<". That is sound only because the text is valid UTF-8 by then, so no character can hide a "<". Without a following "<" the element has no end and the read fails. Recursion is bounded because `xml_nesting_within` runs on the prepared text before reading. `each` may already have been called before a later fault, and the header comment must say so.

Elsewhere, the header gains the declaration and `<functional>`. The handler gains `read_xml_param_children`, sharing its field checks with `parse_xml_param`. It probably also needs a form-field reader that decodes in place in the body (`take_url_decoded_form_field`), which still needs a look.

The test should run one list of documents through both `xml_parse_text` and the new reader. It should assert that both agree on success, and that on success the root's children come in order with identical names and attributes. It should also check that no reported element has a child. The list should cover declarations, DOCTYPE, comments and CDATA that contain fake elements, entities, a Windows-1252 byte, CR LF line ends, text and elements after the root, and stray end tags. It should also include the failures: an empty document, text only, unclosed tags, mismatched tags, duplicate attributes, "/ >", and unterminated comments or CDATA. Nesting deeper than the limit must be refused.